On the fitting page, the point table's column captions get cut off. The captions change with the page's setup and language, and some of them, such as "Messw. [µS komp,°C]", are long. The table can be narrower than those captions need, so the headers are truncated. The numbered point buttons next to the rows have the same problem, and so does the "..." button that appears in some value cells: each has a hard-coded pixel width that can be too small for its text under some styles or fonts. All captions and button labels should be fully readable whatever the font, style or language.

Today `buildPage` creates `ValueListEditor1` with two columns and sets the header labels. It then makes both columns stretch. Nothing gives the table a lower bound on width, so the layout can squeeze it until the stretched halves are narrower than the header text. `TabSheet6Show` replaces the labels with setup-dependent captions, including the mS/µS measurement caption, and does not revisit the width either. The point buttons are fixed at 24×24, and the ellipsis button in `setEllipsis` is fixed at 22 wide. Those numbers ignore the style's real size hint for "10" or "...".

Because the columns stretch evenly, each one gets half of the table. So the table must be at least the column count times the widest caption's need. I'll measure every horizontal header item with the header's font metrics. To each I add twice the style's `PM_HeaderMargin` and a few pixels of slack, then take the maximum. The table's minimum width is that figure times the column count, plus the vertical header's hint, the vertical scrollbar's hint and twice the frame width.

I could switch the columns to resize-to-contents, as the database grids now do with `resizeColumnToContents`. That would break the even split, so I keep Stretch and only set a floor. The measuring goes into a small helper in the anonymous namespace, because it has to run in two places: after the labels are set in `buildPage`, and again in `TabSheet6Show`, since the captions change there. A header item can be null, so the loop skips it.

The buttons keep their current sizes as a lower bound, using `std::max(24, sizeHint().width())` and `std::max(22, …)`, so the layout on roomy styles stays the same. Heights stay fixed. Both new uses need `QScrollBar` and `QStyle` included.

A test should pin down, after `TabSheet6Show` runs with each setup and especially the conductivity captions, that every header section is at least as wide as its caption's advance. It should also check that no point button or ellipsis button is narrower than its size hint. The new layout-check support, which compares text needs with widget widths, is probably the place to assert this across pages.